The two-process call tests cover a direct call on loopback and a relay-only call. Nothing checks what happens when the signalling side fails during a call. Media flows member to member, so a call should keep going while the signalling service dies and nats-server restarts. The clients should reconnect, another service instance should pick the call up from the bucket, and the hang-up at the end should still reach the other side. A test is wanted to pin this down.

Today the fixture helper expectHeardEachOther takes a duration, an expected path and an optional environment. It hands the first and third to call.call, checks that both processes exit with 0 and checks what each heard and which path each link took. There is no hook to act on the servers while the call runs. The lightest change is to add an optional midway callback, defaulting to empty, and pass it through to call.call. The existing tests then stay as they are. Whatever runs the two clients needs to invoke the callback partway through; I still need to check how TwoProcessCall schedules that. It also needs a way to kill the signalling service and restart nats-server, which I'd expose as restartSignalling returning success.

The new test starts the servers without a relay and runs a 14-second call, a bit longer than the relay test's 12, to leave time for the restart and reconnection. It expects the "direct" path, since media never touches the restarted servers. Inside the callback I'll ASSERT_TRUE on restartSignalling. Because that sits inside a lambda, a failure only returns from the lambda rather than ending the test, but it still records a failure. After the call, I check that bob's output contains "ended ". That shows the hang-up travelled through the new service instance, which is the part that would break if the call state weren't recovered from the bucket.